When the cloud is unreachable at the time a project window closes, the release of that project's lock is kept and sent later. If the same user opens that project again before the kept release goes out, whether in the same run of the program or in a second run on the same computer, the late release frees the lock that the new window now holds. Another user could then take the project while it is still being edited. A kept release should be dropped once its project is open again in any window of this user on this computer.

Today FrameCloudSync::SendPendingReleases goes through m_pendingReleases and sends each kept key's unlock, stopping and keeping the rest as soon as one fails. It never checks whether the project has been reopened since the close that queued the release. The open dialog offers a project that the cloud lists as held by this user when no window has it open, so the user can reopen it while its release is still pending. The next SendPendingReleases then unlocks a project that an open window depends on.

The lock is per user, not per run, so the check cannot be limited to this frame's own documents. A second run of the same user on the same computer shares the settings and the local project folder. FrameDocument::IsFileHeld already answers whether some window, in this run or another, holds the local file. For each pending key I split it with SplitRemoteKey, build the local path with NumberedProjectFile("Local", year, number), and skip the key when the file is held. A skipped key is dropped, not put on the still list, because the lock now belongs to the new window and that window's own close will release it. Clearing the key when a project is opened would only cover this run, so checking at send time is the better fit.

There is an edge case when the unlock sent just before the dialog fails, which leaves the release pending while the dialog still reopens the project. The first test sets that up on purpose: unlockOk false and a host-not-found error, then Choose and OnFileOpenRemote. After that it lets unlocks succeed, calls SendPendingReleases, and expects no unlock sent and PendingReleases empty. The second test closes in one frame while the cloud is down, reopens the project in a second frame made with MakeFrame, and expects the first frame's SendPendingReleases to send nothing.

The randomized two-user schedule should also model a second run of user A that shares A's settings. To do that, settings becomes a shared pointer, and the check for "another user" compares ids rather than User objects, so A2 is not treated as a different user.